When shown plain text is cut to its bounds and a long word wraps onto a new line, the shown text can run past the size limit or lose the truncation notice. The cut should stay within the limit and always end with the notice.

The shown plain text is bounded by a line count (maximumPlainLines), a word length (plainWordLength) and an overall length (maximumPlainLength). The existing tests cover cutting by line count and by repeated short words. They do not cover the case where the length bound lands exactly where an overlong word is broken and continues on a new line together with its next character. A short first line followed by a run of twice maximumPlainLength 'x' characters forces that case. My guess is that the cut there is counted before the inserted line break, or the break and its carried character push the text past the bound, so the result can exceed it or drop the notice.

I'll make the cutting logic count the inserted break and the carried-over character against the budget, instead of special-casing this input. The test should check two things for that input: the result ends with the notice, and its size is at most maximumPlainLength plus the notice's length. It should not fix the exact text, because where the break falls depends on plainWordLength.